Adding a watch rule and changing an existing one each build the same nine stored values for a T_WATCH row by hand. That covers the name, the enabled flag, the kind, the column, the comparison, the threshold, the times-average flag, the code and the group, with nulls for whatever the rule does not use. The two copies are identical today but can drift apart. A fix to how one field is stored could reach only one of the two paths, and a rule saved on add would then read back differently after an edit. Both paths should store a rule's fields in exactly the same way.

In addRule and changeRule the bound values are written out inline as two literal initializer lists. Both lists give the name. Both turn enabled into 1 or 0 and give kindName(r.kind). Both store the column as null when it is empty and give the comparison as ">=" or "<=". Both pass the threshold as is, turn timesAverage into 1 or 0, store an empty code as null, and store a missing group as null. The UPDATE in changeRule then appends the WID as an int64. The only difference between the two paths is that trailing id, so the duplicated conversion is a maintenance hazard and not a behaviour difference.

I want one helper that turns a Rule into its stored column values, in the order WNAME, ENABLED, KIND, COL, OP, THRESHOLD, AVGX, CODE, PSW. I'll put it in an anonymous namespace next to addRule. It is an internal detail, not part of the public interface alongside listRules. addRule passes the helper's result straight to execute. changeRule takes the vector, appends the id and then executes. I considered making the helper take an optional trailing id, or building the whole SQL in one place. That would mix the column mapping with statement shape, and the INSERT and UPDATE texts are different anyway. Keeping only the value mapping shared is the smallest seam. A comment on the helper records the column order, because both SQL strings depend on it.

Edge cases stay exactly as they are now. An empty column or code still becomes a null Value, and a disengaged group still becomes null. The id is still converted with static_cast to std::int64_t, so the WHERE WID = ? binding is unchanged. The changes() checks and their messages stay as they are. Nothing else in the file needs to move, though I should check that this file has no other place that writes T_WATCH with the same column set. Such a place could use the helper too.

A test should add a rule that sets every optional field and one that leaves them empty. It should read both back with listRules and check the nulls and values. Then it should change each one into the other shape and check that the read-back matches what an add of that shape produces. That pins down that add and change stay in agreement.